The keeper's answer has no way to say that the class's record on the school's server cannot be reached right now. Add such an answer, which can still carry the score and name this computer keeps, along with a message. The round-trip test should show that this answer reads back exactly as the keeper sent it.

This test sends each kind of ReadResult through answerTo, parses the text and status with readAnswer, and expects to get back what was sent. Today it covers Read (with and without a pair), Failed and Busy. Now I am adding an Unreachable outcome. It keeps a pair, meaning what this computer holds and has not yet delivered, plus a message. answerTo writes it with its own status, and readAnswer accepts it only when the status matches and the score, name and message fields are all present. So the test needs one more case, and it should not be an empty one.

I give it a pair with "\r\n" inside both the score and the name, and a message. That pins down two things. The field encoding must keep odd characters intact for this outcome as well. The reader must also take the pair from the right field positions and not swap or drop it. An empty pair would probably pass even if the fields were mishandled.